When a report is opened in the normal (non-direct-print) path and its first page cannot be read, showing the viewer fails but the viewer window is still left behind. The failure should leave no stray report window, so users are not left with an empty or broken viewer.

Today ShowReport creates the frmReportViewer with a bare new, sets the group tree, caption and direct-print flag, and then calls Show(). If Show() throws, presumably because reading the first page fails, the raw pointer is lost. The half-built viewer is never destroyed and lingers as a leaked or orphaned window. The other command handlers already treat a load failure as "say why and stay closed". The credit-card report handler puts its window in a std::unique_ptr and only shows it once the load succeeds, so this path should act the same way.

I will hold the viewer in a std::unique_ptr (this needs the memory include) and call release() only after Show() returns. From then on the window owns itself the same way the raw new did. If Show() throws, the unique_ptr deletes the viewer as the exception leaves the function. Catching the error here would be the wrong fix, because whoever calls ShowReport probably handles and reports it. I still need to check that frmReportViewer deletes itself on close (or that something else owns it), so that release() does not add a new leak, and that deleting it mid-Show is sound. A test should make the first page fail to read and check that no frmReportViewer top-level widget is left, and also that a successful show still leaves the viewer open.